The emulator's method handlers have two routes to the one emulated world. Some go through the call, which forwards to the backend object's world. The programs themselves set up and reach the world through the global accessor. Having both invites doubt about which world a handler touches and whether they can differ. It also makes small helpers, such as the logical-device record helper, take the whole call just to reach the world. Handlers should reach the world one way only, the process-wide world. Their behaviour must stay exactly the same.

In this file every logical-device handler reaches the device table through call.world().withLogicalDevices(...), and DoFindDevice calls call.world() for both the serial port list and findSerial. The helper WithRecord takes a TEmuCall& only to make that same call.world() hop. It looks up the record by number and returns EmuCode::BadArgument when IndexOf gives a negative index. TEmuCall::world() itself only returns FObject.world(), so the call adds nothing of its own. It is an indirection over the backend's world.

The programs already treat the world as a single global. They configure it, reset it and keep settings through EmuWorld(). So there is one world in practice, and I am fairly sure the backend's world() is that same object. Having handlers go through the call suggests a per-object world that does not exist. I want one route. The choice is between keeping call.world() everywhere or dropping it in favour of EmuWorld(). I drop it. The global is what setup code already uses, and it lets helpers that need only the world stop taking a call. Passing a TEmuWorld& down into each helper would also work, but it spreads a parameter that always carries the same value.

Here that means WithRecord loses its call parameter and takes just the number and the function. Its callers, DoDeleteLD, DoSetParamLD, DoGetParamLD and DoSetActiveLD, pass call.inInt(LDNumber) or the number read earlier. The direct call.world() uses in DoAddLD, DoGetCountLD, DoEnumLD, DoGetActiveLD and DoFindDevice become EmuWorld(). These handlers keep their TEmuCall& because they still read inputs and write outputs through it. Since EmuCall.cpp stops including EmuWorld.h, I include it here explicitly rather than rely on it arriving through another header.

For edge cases, the lambdas still run under withLogicalDevices, so locking around the table is unchanged. IndexOf and the -3 result for a missing record are untouched. DoFindDevice now calls EmuWorld() once for the port list and once per baud probe. That should be fine if it is a plain accessor returning a reference, but I want to confirm it does no work per call. In DoDeleteLD the record is removed by looking its number up again inside the lambda. That stays as is.

Outside this file, TEmuCall::world() goes away together with its declaration in the header and its EmuWorld.h include. Every other handler file moves to EmuWorld(): the port locking and stored-settings handlers, and the payment service helpers Service and SeedPart, which also stop taking a call. DoAdminUnlockPorts no longer uses its argument, so its parameter goes unnamed to avoid an unused-parameter warning. I need to search the whole project for remaining world() uses through a call. Any left over would stop compiling, which makes the search easy to trust.

Tests should pin down that behaviour is unchanged. Adding logical devices numbers them one past the highest existing number and reports the count. Deleting the active device clears the active number. Enumerating out of range, or asking for a missing number, still yields the same error code. Get and set of the active device round-trip the record. A find-device test against an emulated register on a COM port should still settle on its port and rate.